The motion and brightness blur stamp on 16-bit surfaces (565, 555/1555, 4444) runs pixel by pixel in C++. It works out a strength, branches and mixes fields for every pixel, every pass. The blend modes already have MMX row kernels for these formats, but the blur does not use them, so multi-pass blurs on 16-bit surfaces are slow. I want the 16-bit stamp to run row-wise on MMX where the build has it. The results must stay bit-identical to the current rules for every weight and every source depth.

Today `Stamp` in the blur file walks each row's columns itself. For each pixel it reads the intensity byte `sbytes` apart, computes `Strength` clamped to 0..255, skips 0, stores the colour at 255, and otherwise calls the per-format blend. To fit a SIMD kernel in, I split it. `Stamp` keeps the clipping and row selection and hands a whole row segment (the destination start, the source start, the stride and the count) to a row callback. I also add a return for the case `c0 >= c1`, so a kernel never sees n of zero or less. The scalar path becomes `StampRow`, and `StampRow_16` adapts it to fixed strides as a fallback. In the shared SIMD header I declare `StampRow_565/555/4444_mmx`, templated on the source stride, 1 for an 8-bit source and 2 for a 16-bit one read by its low byte. The colour and weight are passed in because the strength scaling must happen inside the kernel.

Choosing among three formats calls for the `Per16` selector that the blend-modes file already has privately. Rather than copy it, I move it into the header, along with its `<type_traits>` include and a pixfmt include, and drop it from there. The blend-modes file then picks it up through the header. The MMX bodies and the blur's pick between MMX and fallback still need writing elsewhere. A test should check all three 16-bit kinds against a scalar model at every width from 1 to 13 and start offsets 0 to 3. It should cover both source depths and edge weights: negative, 0, 255, 256, 65281 and INT_MAX. Intensities should often be forced to 0 or 255, and a two-pass case should mix darkening and brightening fields.